When a watched tree contains a folder on another file system, such as a mounted USB drive, the tree's watch skips that folder. Today there is no way to start watching it straight from the results list. Users want a context-menu command that watches that folder on its own. If the selected line is not a folder, or the folder no longer exists, the command should give a clear error.

The results popup already acts on the current line through CurrentResultPath, as the open and hex-edit commands do. The watch status reports a folder as NotCovered when its tree's watch does not enter it, for example "another file system", and that shows up as a line in the results. I want a "Watch It Too" item that takes the current line's path and hands it to AddWatch. I reuse that path rather than parsing the status text myself. An empty path just returns. A path that is not an existing directory throws an Exception whose message names ShownPath(path). I rely on the existing error-box handling to show it, but that still needs a look.

The handler also needs a header declaration and a menu entry in CreatePopupMenus. A test should set up one NotCovered line and one line for an ordinary file, then trigger the item on each. It should expect exactly one new watch, for media/usb. It should also expect one error box naming a.txt, ending with a period, which the error display probably appends.